The NW-7 and Code 39 filters each hand-build the same layout: the quiet zones, the crop-mark box, the bearer-frame box, and the placement of the human-readable characters and of the info line. These copies already drift in style and are easy to get out of step. The two symbologies should share one definition of this layout. The only thing that differs between them is how far the bearer frame reaches below the characters, and that difference should stay visible.

Today Nw7Box fills a TSymbolBox by hand. Both quiet zones come from QuietZone(p), and the crop-mark and bearer sides equal the scale. The crop top is one scale, and the crop bottom is one scale below p->height + 0.85 * OcrSize(p). The bearer top is 2.8 scale, and the bearer bottom is 3.2 scale below that same line. Nw7Ocr places the characters at p->height + 0.85 * fs. Nw7Info drops the info text by 7.5 + (below + 3.2·s) + WideNarrowInfoMargin(p) + 3.2·s at 7.5 points. Code39 repeats all of this, with 4.6 in place of 3.2. Nothing else differs, so the bearer depth is the only real parameter.

I'll declare CharacterSymbolBox, CharacterOcr and CharacterInfo next to the TwoOfFive declarations. Each takes the parms and the OCR size, plus the bearer depth for the box and the info line and the quiet zone for the box. Each file then keeps only a named kBearerDepth constant with a comment. I pass the quiet zone and OCR size in rather than calling QuietZone and OcrSize inside the helpers, because those functions are probably per-symbology. This way the helpers don't depend on them, and TwoOfFive stays on its own code.

The helper bodies must reproduce the current arithmetic exactly, including the double-precision drop and the AIReal casts. A test should pin Box, Ocr and Info against the old formulas for both depths and check that the results are identical.